Encrypted shrink, reduce and implode entries still take their own extraction path, which reads and decrypts the archive separately. They should pass through the same entry pipeline as every other method. Their password prompting must not change: each request shows the password that failed, and every answer is checked, even an empty one.

TAbPasswordRules now carries only askWhenMissing and the retry bound. The legacy row is {false, BeforeCheck}, which describes how many checks are made but not who does the asking. The driver is moving legacy entries into the common pipeline, where encrypted data goes through a decryption stage chosen per entry. Stored and deflated entries negotiate in TAbDfDecryptStream through the archive's password event. Legacy entries must instead ask through TAbZDecoder, so that each request shows the failed password and an empty answer is still checked. The pipeline has to read that difference from the row's rules.

I could compare the rules against kLegacyPasswordRules or test the method number. Both would hide a behavioural fact that belongs to the rules themselves, so I am adding a boolean that defaults to false. That keeps the stored and inflate initializers as they are, and only the legacy row sets it. AES entries take the rules of the method their AES field names, so that case needs a look when the field names a legacy method.

Tests should pin down three things for a legacy entry: the request carries the failed password, an empty answer is still checked, and exactly `limit` checks are made.